The map pane does too many jobs in one widget. Besides showing the rendered image, handling zoom and pan and asking for new sectors, it also keeps track of the selected and found systems, draws their rings, and builds the hover tooltip text by hand. None of that drawing or text can be checked without a live widget and a real tooltip. I want the rings and the tooltip text to be their own small pieces that can be tested on their own. The pane should only drive them. What users see must not change at all.

Today MapPane keeps two members, selected_ and found_. SelectSystem sets the first, HighlightSystems replaces the second, and Clear resets both. DrawRings runs last in paintEvent. It turns on antialiasing and drops the brush. For each found place it draws a dashed orange ring 7 pixels beyond the glyph, and then a solid blue ring 3.5 pixels beyond the glyph for the selected place, so the selection sits on top. Each ring's radius is the glyph radius for the system's size class, scaled by the viewport, plus that margin. Under each 3-pixel coloured pen it first strokes a 5-pixel pen in paper white, which keeps the ring apart from the routes and grid. A place that MapIndexOfPlace can't find in the current map is skipped quietly. That matters because a selection can point into another sector before the new map arrives.

ShowToolTip builds the hover text inline: SystemName of the number, then ": name" only if the name isn't empty, then the hex in parentheses. If a describe_ callback exists and returns something non-empty, its text follows on a new line. PlainToolTip then HTML-escapes the whole text, because a name is the user's text and must never be read as markup. It turns newlines into <br> and wraps the result in a pre-whitespace paragraph.

The cause is plain: this is presentation logic with no Qt widget dependency of its own, yet it lives inside the widget. I'll move the ring state and drawing into a MapRings value that the pane holds as rings_, with Clear, Select, Find and Draw(painter, map, viewport). Draw takes the map and viewport as arguments instead of keeping references, so it can't go stale when the pane swaps maps or Player View changes what is shown. The tooltip becomes a free function, MapToolTip(system, line), that returns the finished rich text. I could have left these as private methods and only tidied them. That gains nothing for testing, though, since private methods still need a constructed pane, and the tooltip string can only be checked through QToolTip.

Some things have to move with the code. The ring colours go with the rings. kPaper stays in the pane because it still paints the page under the image, but the rings need their own copy of the paper colour for the halo, and the two must stay the same white. The record_text.h include moves to the tooltip code along with SystemName and HexNumber. The pane's header swaps the two members for MapRings, drops the DrawRings declaration and includes the new header. The new files probably also need adding to the build. ShowToolTip now calls describe_ only when it exists and passes an empty string otherwise. That means MapToolTip must add the newline only when the line is non-empty, or every tooltip grows a blank second line.

Edge cases to keep: found rings are drawn before the selected one, and places missing from the map are skipped rather than asserted. Escaping still happens before <br> is inserted, so a name containing angle brackets or ampersands shows literally. An empty name gets no colon. Draw sets its own render hint and pen, as DrawRings did. It still runs last in paintEvent, so nothing after it depends on the painter state.

Tests should pin down the tooltip text for a named and an unnamed system, with and without a description line, and with a name full of markup characters. For the rings, a test should check that Select replaces the selection, Find replaces the found list rather than appending, and Clear empties both. It could then render into a QImage for a small map, checking that a ring appears around a known system, that nothing is drawn for a place outside the map, and that the blue ring overlays the orange where they meet.